Joining parts writes straight into the destination file. If a join fails partway, because a part is damaged or missing, an existing destination is already overwritten or truncated, and a half-joined file is left under its name. Worse, a user who leaves the destination field holding part 1 while the parts after it are listed gets part 1 overwritten with the others, and the set is lost. A join should never destroy what the destination held unless it finishes. A destination that is one of the parts being joined should be refused with an error box naming it, before anything is written.

Today the join opens the destination and appends each part in turn. The test for a damaged part in the dropped-parts suite shows this. It expects the first 6000 bytes of joined.bin to match the source after the failure, under the comment "The parts before it stay, as after any failure." The failed-join start-button test also expects "joined" to hold "abc" after the missing second source. So a failure leaves a partial file under the user's chosen name. Any earlier content there was already gone once the destination was opened for writing.

The cause is that the destination is the file being written. I will write the joined bytes to a temporary file beside the destination instead. Its name is the destination's name with a leading dot and a ".mervaro-join" suffix, for example ".joined.bin.mervaro-join". When the last part is in, the temporary takes the destination's name and replaces whatever was there. On failure the temporary is removed and the destination is left as it was. The temporary goes beside the destination, not in a temp directory, so the final rename stays on one filesystem and can replace the destination in one step. That placement also explains the folder-does-not-exist case in the other frontend's tests. The failing path reported there is now the temporary inside the missing folder. A stale temporary left by a killed run must not block a new join, so it is simply replaced.

The second problem is part 1 sitting in the destination field. Once writing goes through a temporary, renaming over part 1 would still lose it, and reading a part while replacing it is meaningless anyway. So before anything is written, the join must check whether the destination is one of the sources, or one of the set's parts not yet listed. In that case it fails with the Russian reason "Это часть 1 соединяемого набора, она была бы потеряна. Видимо, конечный файл не указан", with the part's number in it, attached to the destination path in the usual failure box. The command-line tests show the same check comparing by file identity, so a link to a part is refused too. Putting this in the engine means every frontend gets it.

In this file, the damaged-part test should now assert that joined.bin does not exist and that no ".joined.bin.mervaro-join" remains. The failed-join test gets a renamed title, and it pre-writes "joined" with "what joined held". It should expect those bytes afterwards and no temporary left.

I also add two tests. One lists parts 2 through 20 with part 1 in Edit4 and runs BitBtn8. It expects exactly one error box with that text, part 1 unchanged, and the button enabled again. The other joins "a" twice over a longer existing "joined" while a stale temporary sits beside it. It expects a notice box, "abcabc" as the result, and only "a" and "joined" in the folder when the box appears. That last check uses the scripted dialogs' whileBoxShown hook, and it needs std::sort, so the file now includes <algorithm>.

The matching tests in the other frontend and the checked-join tests need the same updates. That includes dropping the kept field from FailureCase there, since after a failure the destination holds what it held before.